The source tree mixes program logic with Qt window code in one flat set of folders, so nothing says which parts are widget-free. The code should be split into a core area and a UI area, and includes should show which side each header belongs to.

Right now every header from another folder is included by its folder name alone: "app/…", "lang/…", "filelist/…", "platform/…" and "windows/…" sit next to "main/…", "kit/…", "options/…" and "conversion/…". Nothing tells a reader whether FormMain's command file pulls in widget code or only plain logic. My plan is to move the folders under two roots, core for app, lang, filelist, platform, media, encoder logic and windows, and ui for main, kit, options, cmdline and the window side of encoder and conversion. Each include then names its root in full. That way a stray widget include in core shows up in the path. Using bare names with extra include directories would hide the split again.

Some folders get split. encoder and conversion keep their logic under core, while EncoderInstall, ProfileBar, FormProgress and LevelProgressBar go under ui. I have to check each header on its own, not move whole folders. Every file that includes these headers changes the same way, including the tests, the screenshot helper and the desktop entry point. The build's include roots and source lists probably need updating too. Includes that are local to the same folder, such as "EncoderPanel.h" and the support/ test helpers, stay as they are. Behaviour stays the same, so a clean build of the program and the tests is the check. A later step could add a core-only target that does not link the Qt widgets, so the split stays enforced.